When the final save of the state fails after the new state file already has its name (for example, the flush of its directory fails), the backup run should still report a failure audit line reliably. Today building that line needs memory at exactly that moment, so the failure report can itself fail or be lost. The failure of the save must always be reported.

In store_and_save, the save happens in the same chain as store_objects and flush_report: `if (finished) finished = session.save();`. When anything in that chain fails, print_audit_line is called to build the event through audit::run_completed with a fresh Timestamp::now(), serialise it with to_compact_json, and write it. Building that string allocates. A save can fail after the state has its new name, because the directory flush comes after the rename. The other side of this work makes the atomic write open the directory before the rename, so the flush itself needs no memory. The report that follows it should not need memory either. So I split the formatting out of print_audit_line into audit_line, which returns the string, and keep print_audit_line as a thin wrapper.

In store_and_save, the earlier failures keep their path through print_audit_line. The save gets its own branch: I build the failure line before calling session.save(), and on failure I only stream the prepared string and return the error. The catch is the timestamp. It is now taken before the save, not after it fails, which I accept. On success the line is unused. A test should make the save fail at its directory flush and check that the output still carries the Failure audit line and that the save's error is the one returned.